The Chances tab needs a UI test for two cases. One is too little history, where it should say how many races it needs. The other is a race without odds, where it should show chances but no odds or returns. The test support cannot yet build either case cleanly.

Test code that edits season records while importing them reads the race date inline. It takes eight characters at jvlayout::kYear.offset, passes them to std::stoi, and checks for "UM" horse records by hand in each lambda. The chances tests already do this twice. The new Chances-tab test needs the same date filter, plus a way to make a day's races look as if no odds were published. I am moving both into the shared season-store support rather than copying them into a third test. recordDate returns the YYYYMMDD date, or 0 for a UM record, so horse records never match a race date and pass any `date > day` filter. withoutOdds overwrites the SE win-odds field with "0000" and drops O1 records by returning an empty string, the same convention importRecords' edit already uses to drop a record.

I have to check that kWinOdds.width is four characters, since replace inserts "0000" at that offset and width; otherwise the record's length changes. The existing chances tests switch to recordDate and keep their behaviour. The new test should first show the "200 件以上のレースが必要です" reason. After the rest of the season is imported, with its last day stripped of odds, it should show "—" in the win/place odds and return columns on every row.